The plan check of the command-line tool works on a CD list that holds 30 entries. When a control file has more than 30 records, only the first 30 may take part in the check. Nothing today guards this limit, so a 31st record could quietly change the answer. I want a check that fixes this behaviour, because a wrong "exists: yes" would mislead users.

The PlanCheckCli tests cover option handling and usage errors. None of them looks at how many records of the file reach the check. The CD list holds 30 entries, so anything past the 30th record has to be ignored. I still need to look at how the file reader stops, to confirm that it cuts off at 30 and does not read every record. The cleanest way to pin this down is to build inputs where the 31st record alone would change the answer. With target 2550 and tolerance 0 the window is 1550 1550, which is side A at 25:50. Thirty CDs of 100 s cannot reach 1550 exactly, so the tool must report "exists: no" with tolerance 50. A 31st CD of 50 s would make 15 × 100 + 50 fit, so that file must give the same "no" output byte for byte.

To show the 50-second CD really is what decides the result, I drop the first entry. The 50 s CD then becomes the 30th, and the check must say "exists: yes". Without this control case, the test could pass even if 50 s CDs were mishandled in some other way. All three files use kKindCatalogue.